Several places in the solver split a cell's wave into the part running one way and the part running back, and each writes the arithmetic out itself. The side-sea strip, the incident-ratio reading and the wall-end reflection all do this. They differ in small ways: summed or mean face fluxes, how the sin/cos parts are ordered into a complex number, whether the flux is brought to the level's time, and whether there is a crossing factor. Fixes in one place do not reach the others. I want this split computed once, with a test showing it recovers the incoming and reflected waves, and with the current results kept.

In TurnedSideSea, the apart lambda builds the level as a complex number from ETASIN and ETACOS. It sums the two x-face fluxes QXSIN and QXCOS at m and m+1. For the incoming part only, it brings that sum to the level's time through FluxAtLevelTime. It then returns half of level ± flux·(0.5·TCOMP/(WAVELEN·across)). The 0.5 turns the face sum into the mean, and TCOMP/WAVELEN is 1/C, so this is (η ± q/(C·cos θ))/2. RunningPartAt does the same thing with mean fluxes projected on (ca, sa), always at level time, with no crossing factor. It hands back two floats whose order has to be read with care. The wall-end reflection code builds its own level and flux again, and it still needs a look to confirm it matches.

I'll put one function next to FluxAtLevelTime and move MeanFluxParts there with it. The function takes a direction (nx, ny), a crossing factor, a sign for incoming versus reflected, and a choice between summed and level-time flux. Reusing RunningPartAt as it stands won't work for the side sea. It has no sign, no crossing and no summed-timing option, and the reflected part deliberately uses the flux as summed. So the general form goes underneath, and RunningPartAt becomes a thin guard returning an optional complex. The side sea calls it with direction (1, 0), crossing across, and a timing that is Level for Incoming and Summed otherwise. The long comment there should point to the shared function instead of restating the formula.

The dry-cell checks stay where they are. The side sea's wet lambda and RunningPartAt's mask check both still run before anything divides by WAVELEN. The shared function itself does not guard against a zero wavelength or a zero crossing. The result should match the old one up to float rounding, because the order of the multiplications changes. IncidentRatio's atan2 calls must keep the same operand order: (cos part, sin part), which is now (imag, real).

The test should set up a cell before a wall along y. It should have an incoming wave zi at θ and its mirrored reflection zr, with unequal faces around the mean and fluxes half a step early. Split along x with crossing cos θ, the function should return zi for the incoming sign and zr for the reflected sign. A lone wave split along its own direction should come back whole at level time. With summed flux it should be off by |zi|·sin(ωΔt/4).